The editor's control layout table lists its widgets in a different order than the editor window actually creates them: the GLOBAL button comes before the connect button and status label. The table should follow the window's real widget order, so the two cannot silently drift apart.

Right now kControls ends with the panel entry winView, then btnGlobal, then btnCheckConnectStatus and textConnectStatus. The window probably builds these as winView, the connect button, the status label and then the GLOBAL button. Each entry's geometry already matches; only its position in the sequence is wrong. I could reorder the widgets in the window to fit the table, but the window's order is what users get (stacking and probably tab order). The table only describes the window, so I change the table. I move the btnGlobal entry after textConnectStatus and keep its rectangle (337, 555, 100, 22) and "GLOBAL" label exactly as they are.

The other editors' layout tables have the same kind of mismatch and each needs its own reordering against its own window, so I should not apply one fixed order to all of them. A test should compare the layout table's order against the live window for a set of anchor names: first and last pad, button and transport key, then winView, btnCheckConnectStatus, textConnectStatus and btnGlobal. The existing geometry tests should still pass, since no coordinates change.